Scripts can make file writes fail, but there is no way to make a file read fail. That leaves the program's handling of an unreadable drawing or settings file untested. A script should be able to make the next few reads fail, either for any file or only for files whose path ends in a given name. A count of 0 should end the failures.

The script statement today has a `FailWrites` kind that carries a `failCount` and a `WriteStage`, and the interpreter passes them to `FailNextWrites`. Reads have no matching statement. I am adding a `FailReads` kind. It reuses `failCount` for how many reads fail, and it reuses `text` for the end of the path that should fail, rather than adding another field. An empty `text` means any file. I am updating the header comment and the field comments to say this. The parser accepts one or two arguments after the keyword. It reuses the same upper bound as failwrites, and the error message says 0 to 1000000. A count of 0 ends the failures. The interpreter then calls `FailNextReads` with the count and the name. That function still needs to exist and has to do the suffix matching on the path.

Failed reads will probably print full paths, so I am also replacing the program directory with `<dir>/` in the frame's output. This keeps expected output the same no matter where the script ran. The tests should cover a bare count, a count with a name and a trailing comment, and 0. They should also check that each of these is refused: no count, a negative count, 1000001, a non-numeric count, and two names.